When a unit's lease from irigctl monitor is lost partway through an Ansible module run, the module should stop that unit's work and report the task as failed. The failure message must say that the unit's lease ended and give the monitor's reason. Today the only way to see this is through irigctl's command line, so a playbook gets no clear failure that names the lease. Add a test that pins this down for the module path.

As the runner stands, a lost loan is only written out as "its loan from irigctl monitor ended" and the unit keeps working. I am moving the runner to the lease Borrower. Its Lost handler will write the reason and call Interrupt on the unit's session, so the requests stop at once, the same way they do when a port is lost. The command-line test already covers this through irigctl status. The Ansible module probably goes through the same runner. Still, its output is a JSON result with failed and msg, not stderr, so I want a separate test in the module's suite that checks the message reaches msg and the task fails.

The test uses a silent simulated unit, so the work is still running when the lease matters. A fake monitor grants a lease of 1 second and refuses, with a 409 and "your lease ended: taken back", any POST that carries a lease query item. That means the first renewal, due after about 2/3 s, is refused while the unit has not yet answered. The module gets a monitor URL in its arguments along with the port and gps_offset. I check that failed is true and that msg contains "'s lease ended: taken back: stopping". I match only that fragment so the test does not depend on how the unit is named, and I print msg when the check fails.